When a page inside a scroll view that has scrolling disabled reports a "pageScroll" event, its offset should stay where the app placed it, even when that is before the page's top, like a captcha's picture. The report should update only the content size. Otherwise the page jumps away from where the app put it.

Today a "pageScroll" report applied through input.apply probably moves the enclosing scroll view's content offset to the reported x and y, as well as setting its content size. That fits a page scrolling itself inside a scrolling view, which the earlier part of this test already checks. It is wrong when the app has turned scrolling off and parked the view at a negative offset such as -70. In that case the page's report of 0,0 would pull the view back to the page's top. The fix is to check whether the scroll view has scrolling enabled. If it does not, only the content size is taken from the report and the offset stays as it is. I prefer this to ignoring the report entirely, because the content size still has to follow the page.

The test should set the offset to -70 and disable scrolling. It then applies a report of 0,0 with width 100 and height 500. It must see apply succeed, the offset y still at -70, and the content height at 500. The handler in the input code still needs a look to confirm it can reach the scroll view's scrollEnabled state.